The app downloads only one link at a time. Pasting or dropping several links keeps just the first, and a second download cannot start while one runs. Quitting asks "Stop the download and quit?" no matter how much is in progress. After a restart, the files finished earlier are no longer listed, even though they are still in the work folders.

Several links should be taken at once. A few run and the rest wait their turn. A link that cannot be used should stay in the field so it is not lost. Closing the window should ask only once, and it should say how many downloads are running and how many are waiting. At start, the files finished in the last day should be listed, newest first.

Today this app-level test drives everything through the tester: it sets the URL text, calls start, and checks the tester's state for running or idle. That fits an app with a single download. The model is changing so that the form, the DownloadTester, only holds what the user typed. A DownloadList holds the runs, and ContentView now takes both. The app tests need to follow that. They should open links through the app with openLinks, cancel through downloads().cancelAll(), and read runningCount() and size() from the list instead of a single state kind.

The quit test needs the most thought. I parametrise it with one link and with four, plus a trailing "not-a-link" in each case. With four links, only three should run and one should wait, so the question reads "Stop 4 downloads and quit?" with the informative text "Running: 3. Waiting: 1." A single link keeps the old wording and has no details. The unusable entry has to end up in the URL field, so I check urlText() against it. I call close() twice before answering. Only one quitQuestion box may exist, because a stacked second dialog is easy to produce by accident. Pressing Keep must leave std::min(links, 3) running. Stop-and-quit must empty the list, and the scripted runs must see that many stop tokens fire, which stopsSeen lets me wait for.

The listing of past files comes from the work folders alone, with no saved index, so the test needs a staging folder it controls. The Harness gets an optional staging path. When it is empty, it falls back to a fresh Sandbox temp folder, so no test touches a real cache. The new test builds that folder by hand, setting timestamps through last_write_time, and checks what is listed and in what order. A file three hours old and one an hour old appear newest first. Several things must stay out of the list: a ".part" file, which is what a stopped run leaves behind, and a folder holding two files, since it is unclear which one would be the result. A folder whose own time is thirty hours back must also stay out, and for that case I age the folder itself, not only its file. I also check that two statusFileName widgets exist, so the view really builds one row per entry.

The sweep is the awkward part. It probably deletes day-old folders while the app runs, and any row pointing at a deleted file would then be stale. I model that by removing folder "b", then finishing a new download. Once it ends, the list should hold the older file followed by the new run's row, and the removed file should be gone. Checking at the end of a download keeps this cheap and avoids watching the disk.

The other existing tests move to openLinks. These are the updater-waits-for-download test and the signal quit test. In the test for a download that does not start twice, I also assert that exactly one row exists before cancelling.

Elsewhere, the content-view tests pick up the per-row removeButton in the tab order. Row widgets now exist only while a row does, so lookups there must tolerate a missing child. Focus goes back to the cleared field, ready for the next link. Drops parse every usable link rather than keeping the first.